Tests that check crash safety can see which durability step ran and on which device path, but not which file or folder a sync actually reached. A test therefore cannot confirm that a sync landed on the intended inode, for example after a rename or a link. The kernel's fsync and whole-system sync also call the system directly, so no test sees them at all. Every sync should be observable, including the system-wide one. Tests need a way to see the descriptor each sync works on. The results callers get back must not change.

Today every durable step goes through `Take(step, path, action)`. When `g_watching` is set, it calls the optional `StepHook` before and after the action and, if the log is on, appends a `Call` to it. The hook receives only the step, the device path, whether the step is done, and the result. `SyncDir` opens the folder inside the action lambda and closes it there, so that descriptor never exists outside the action. `quvKernelFsync` calls `::fsync` itself and `quvKernelSync` calls `::sync`. Neither passes through this module, so neither is logged.

Adding a descriptor parameter to `StepHook` would be the obvious fix, but every existing hook would then need changing for data most of them ignore. I would rather add a second, independent callback, a watcher, with the same shape plus an `fd`. `Take` gains an `fd` argument and loads the watcher next to the hook. The watcher is called inside the hook's calls: hook before, watcher before, action, log, watcher after, hook after. A test that uses both can then rely on a fixed nesting. `UpdateWatching` has to count the watcher as well, otherwise the fast path skips it.

`SyncFile` and `DataSync` pass their own descriptor. `Close` passes -1, because the descriptor stops meaning anything once the step has run. Create, unlink and the renames also pass -1. `SyncDir` has to change shape. It opens the folder before `Take`, remembers `errno` if the open failed, and runs an action that returns that error or the fsync result. It closes the folder afterwards. For a missing folder the watcher then gets -1 and the result is the platform's ENOENT, which matches what the log recorded before. `SyncOpenDir` can pass the caller's directory descriptor. The watcher contract has to say it may read through the descriptor but must not move its offset or take steps, since it shares the caller's descriptor and runs on the stepping thread.

For the system-wide sync I add a `kSyncAll` step named "syncall", logged with the path "/" and no descriptor, and route `quvKernelSync` through it. `quvKernelFsync` becomes `Failure(SyncFile(fd))`. `SyncFile` already answers in the platform's numbering, so the result only needs translating into the kernel's failure code. A bad descriptor must still come back as the same code as before. The file flushes, which probably call fsync directly too, need the same routing, and their errno on a never-opened file must stay the platform's EBADF. `StepName` needs the new case.

The durable test should record, for each step, the step name, the path, the inode of the descriptor received (0 when it is -1 or fstat fails), before or after, and the result. It should run a sync, a datasync, `SyncDir` on a folder and on "/", `SyncOpenDir`, `SyncDir` on a missing folder, a create, a `RenameIn`, an unlink, `SyncAll` and a close. It then compares the recorded sequence to the real inodes taken with stat. Inodes are the point of the test: two paths could name the same file, and an inode shows which file the sync reached.

A second run installs a hook that only records its own ordering, and checks that the watcher's two entries fall between the hook's. After both are removed, a further `SyncOpenDir` must record nothing. Separately, the kernel and local-file tests should log fsync, a bad-descriptor fsync and sync, and check the mapped results they always returned.